Laying out table cells is slower than it needs to be. Most cell texts are one short line that fits the column, yet working out how much of each one fits costs several text measurements. Reports with many cells pay for this again and again. Cell layout should be faster, with the same line breaking as now.

lineLength finds how much of sText fits in iWidth before the next line break. It tracks iLimit, the longest prefix without a break so far, and iTooWide, the shortest prefix known to be too wide. It narrows these with tooWide, which measures sText.left(iLength) through measuredWidth. That search costs several measurements even when the whole text is one line that already fits, and in table cells that is the usual case. The other file shows the report benchmark is also being given a processor-time figure, which probably measures gains like this one.

I'll add a shortcut before the search starts. If iSize is positive and at most a small bound (200 characters, held in a named constant), and the text has no '\n' or '\r', one tooWide(iSize) call decides it. If the whole text fits, iSize is returned. If not, the existing search runs unchanged, so for those texts the only cost is that one extra measurement. The length bound keeps long texts off this path, so a long text never pays for a full measurement before the search. I check only '\n' and '\r' because those are the two characters isLineBreak accepts. A test should show that a short single line that fits returns its full length. It should also show that short texts that are too wide, or that contain '\r' or '\n', still break where they did before.